The header comment says a new entry takes the lowest free slot, but the table does not always do that. Anyone relying on the comment can misjudge slot numbers and growth after single entries are removed. The comment should describe the allocation behaviour accurately.

The comment claims a new entry takes the lowest free slot, searching from the bitset word that holds the used count. Those two statements disagree. The search starts at word count / 64, so a slot freed with Entferne in an earlier word is not found until the count drops back into that word. If nothing is free from that word onward, the capacity grows to max(2 * capacity, 64), rounded up to a multiple of 64, even though a lower slot is free. "Lowest free slot" holds only while entries are cleared together with Leere, because then the used slots are exactly those below the count.

I am only correcting the documentation here. Whether the search should change is a separate question. The comment should say when the lowest free slot is taken, when a freed slot is skipped, and that growth takes the first new slot while old entries keep their numbers. A test could pin this down: free a slot in word 0, fill the table past 64 entries, then check which slot the next entry gets and whether the capacity grows.